The data module's row writes each handle a failed edit differently. Some wrap the field assignments in their own try/catch that cancels, and then separately cancel when the post itself fails. The map save repeats the config-blob write by hand, and log events are written with bare numbers such as 1001 and 1004. The goal is one consistent rule: any edit or new row that does not get posted is cancelled, so the query never stays in edit state. Map saving should share the config-blob path, and log codes should use named events that keep their current values.

Today there are two separate defences against a query left in edit state. PostOrCancel posts, and if the post throws while the dataset is still editing, it cancels and rethrows. AddDevice and UpdateDevice also wrap their field assignments in a try/catch that calls q.Cancel() unconditionally and rethrows, then call PostOrCancel afterwards. So each function guards the same invariant twice, in two shapes. SaveMap opens IBQ_CONFIG_, edits it, loads the blob and posts, which is the same sequence WriteConfigBlob uses except that the source is a stream rather than a string. The four IP octet columns are set one by one in two places, and in AddDevice a third time as a loop over zeros.

The cause is that "cancel unless posted" is not expressed once. I will give it a scope object that starts the edit, either Edit or Append, in its constructor and exposes Post. Its destructor cancels whenever the dataset is still in edit state. A successful Post leaves the dataset out of edit state, so the destructor does nothing. A throw from a field setter, from the blob load, or from Post itself leaves it editing, so it gets cancelled. Checking IsEditState before cancelling also tidies AddDevice's old unconditional Cancel. The destructor is noexcept(false) and passes the uncaught-exception count taken at construction to rtl::CloseScope. My understanding is that this lets a failing Cancel propagate when nothing else is in flight and keeps it from replacing the original error during unwinding, but I still need to check CloseScope to confirm that. I considered just calling PostOrCancel everywhere and dropping the try/catch blocks, but that would leave failures before the post uncovered.

For the blob, I will split WriteConfigBlob so that the string version builds a memory stream and hands it to a new StoreConfigBlob that takes any stream. SaveMap then calls that with "MAP". The header comment promises that SaveMap stores all of the source, possibly empty, and StoreConfigBlob keeps the same open, first, edit, load, post order. For the IPs, one helper writes IP1 to IP4 from a four-byte array, octet 0 first. The USB/COM branch passes zeros and TCP passes device.IP, so the column order matches what UpdateDevice and AddDevice did before.

In AddDevice the scope must close before device.Id is read, so I keep it inside a block that ends with the post. The ID is then read from the posted row, as before. UpdateDevice keeps its early return when Locate fails, which happens before any edit starts.

The numbers 1001 and 1004 become leMapStored and leDeviceAdded from a shared events header. The main form's local event constants move there as well, and the header's comments now name the events. Those names have to keep exactly the stored values, or existing logs and filters will misread the entries.

Tests should cover four things. First, a field setter that throws inside AddDevice or UpdateDevice leaves the dataset not in edit state and lets the error propagate. Second, a Post that throws is cancelled and still rethrows. Third, a successful add posts the row, sets device.Id, and logs the device-added event with the same code as before. Fourth, SaveMap with an empty stream stores an empty blob and logs the map-stored code. A check that IP octets land in IP1 through IP4 in order would also catch an ordering slip in the helper.